The one-line header's recipient row gives up too early. It keeps room for " ..." even after the last recipient, so a lone recipient that would fit exactly is replaced by bare dots. When even the first recipient is too wide, the row shows only " ..." and says nothing about who the mail goes to. Once entries are cut off, there is no way to see the rest without opening the full header. Instead, the row should show whole recipients while they fit. The first recipient should be shortened rather than dropped, and hovering should list every recipient.

Today compactRecipients walks the entries and adds each chip's width (text capped at chipWidth, plus kChipFrame) to a running total. It stops with " ..." as soon as the available width is less than that total plus the width of " ...". The check charges the dots to every chip, including the last one, where no dots follow. So a final entry that fits exactly, or a single recipient, is dropped in favour of dots it doesn't need. And if the first chip already overflows, the output is only " ...", which tells the reader nothing.

I'll pull the fitting decision out of the HTML building into a pure pixel function, fitCompact. It takes the text widths, the available width, chipWidth, the dots width and a minimum elided width, and answers with a CompactFit: how many entries fit whole, an elided width for the first entry (0 for none), and whether dots follow. Keeping it free of fonts and strings lets a data-driven test pin exact numbers rather than depend on font metrics. The dots are reserved only when an entry follows. Only the first entry is ever elided, to the room left after its frame and any dots, capped at chipWidth. Eliding later entries would add noise; the first one is what matters when nothing else shows.

For edge cases, an empty list gives an empty string, as before. Elision applies only if the room reaches the width of "xxx…". Below that, the cut chip says nothing, so the row falls back to dots. A single over-wide entry is cut with no dots after it. The first entry can fit only with dots after it when others follow; when even that fails, it is cut to leave room for the dots.

The chips now sit inside a span whose title is every entry joined by "; ", escaped, through recipientsToolTip. That breaks existing tests: the line now ends in " ...</span>", and the name check in compactLineEndsBeforeTheButton would match the tool tip. That check has to look for ">name</a>" instead. The new fit test should cover one entry that fits or only just doesn't, the dots needed or not, the first entry cut with and without entries after it, and the too-small-to-cut case.